Closing the main window can crash or misbehave during teardown. When its child widgets are destroyed, focus keeps moving, and code wired to the window still runs against a window that is half gone. The window should shut down cleanly, without touching members that are already being destroyed.

Right now the constructor connects QApplication::focusChanged to a lambda that calls isAncestorOf(now) and stores lastFocus_. The connection is tied to `this`, but Qt only drops it when the QObject base is destroyed. Children are deleted in QWidget's destructor, which runs after ~MainWindow. As each child goes, focus moves, focusChanged fires, and the lambda runs on a MainWindow whose derived part has already been torn down. I'll keep the connection handle in a member, focusWatch_, and disconnect it first thing in ~MainWindow. lastFocus_ already being a QPointer doesn't help, because the problem is the lambda running at all, not a stale pointer.

The ChapterListInput event filter has the same exposure: key events during teardown would reach window_.chapterList. By the time its filter can fire, ~MainWindow has cleared gWindow, so I'll have eventFilter check CurrentMainWindow() against &window_ and fall back to QObject::eventFilter when they differ. I still need to confirm that CurrentMainWindow reads gWindow. A test should build a window, focus a child such as chapterList, destroy the window, and assert there is no crash and no use of freed memory under a sanitizer.